`analyse` and the server's noise and spectrum figures each work out the code-to-volts scaling on their own. The server still carries a provisional copy of the LSB formula with a fixed 2.5 V reference. The CLI applies its `--range` and `--polarity` overrides inline and works from a 1-based double buffer. Nothing guarantees that `analyse --json` and the server report the same LSB, RMS, peak-to-peak, mean, range and resolution figures for the same codes. Both should give identical numbers from one place, and the JSON output and the minimum-code check should keep their current behaviour.

Today `RunAnalyse` loads a `LoadedRun`, a double buffer whose element 0 is no sample, plus a separate `count`. It rejects runs below `MinAnalysisCodes` (10). Inside the `analyse` lambda it rewrites the range bits and the unipolar bit by hand, takes the reference from the option, then the run, then 2.5 V, and calls `AnalyseRun`. `AnalysisJson` then builds its own values. The LSB comes from a local `LsbVolts`, volts are products with that LSB, mean volts come from `CodeVolts`, and range volts are `0.02 * (1 << RangeCode)`. The server's `NoiseFigures` does the same work again with its own provisional `LsbVolts`, a hard-coded zero of 8388608 for bipolar runs and a fixed reference. The two are meant to agree, but they agree only by coincidence of formulas.

The cause is that the scaling sits in no shared place. The noise module has `ScalingFor` with a single-precision LSB, the labels need that, and each caller re-derives a double-precision LSB for the machine-readable figures. I want one scaling that both faces use, with two entry points. One is the shown scaling, single-precision as the labels are figured, and it goes to `AnalyseRun`. The other is the exact double-precision scaling, and it feeds a single function that turns `NoiseStatistics` plus a count into every numeric figure. `AnalysisJson` then only maps those figures onto keys, and the server maps the same figures onto its joined list.

I could instead keep the CLI's formulas and just copy them into the server, but that keeps two copies to drift. I could also compute the JSON from the single-precision shown scaling, but that would change `lsb_volts` and everything derived from it. The figures should stay double precision, and the comment in the JSON builder should say so. `AnalysisJson` now needs the control byte directly rather than reading it back from the analysis. The reference is a float to match how it is parsed.

The JSON key names and the `Number` wrapper that turns non-finite resolution bits into null stay as they are. A run with zero span or zero RMS must still produce null rather than infinity. Since codes are now a vector of `int32_t`, the count becomes `size_t` and `MinAnalysisCodes` becomes `size_t`, which avoids a signed/unsigned comparison. The failure message keeps "at least 10 codes" and reports `run.codes.size()`. The reference default moves into the loaded run as `referenceVolts`, so I should check that a file without a stored reference still yields 2.5 V there. The range and polarity overrides go through a shared helper for the control byte. I still need to confirm that it clears and sets the same bits the inline code did.

Alongside this, the register headers move from `registers/` to `converter/`. `ComputeNoiseStatistics` takes a span of codes and scales against a shared full-scale constant instead of a local 2^24. The old `Scaling` struct and `ScalingFor` leave the noise header. The server loses its provisional `LsbVolts` and its `ReferenceVolts`, and its spectrum path takes the exact LSB too. Any other caller of `ScalingFor` or the buffer form of `AnalyseRun` probably needs a look.

Tests should pin down that `analyse --json` and the server's noise figures give identical values for the same codes, control byte and reference, across unipolar and bipolar bytes and several range codes. They should also check `range_volts` against the old `0.02 * 2^range`. Further cases: a run of exactly 10 codes passes while 9 fails with the same message, a constant run gives null resolution fields, and the `--range` and `--polarity` overrides still change the reported LSB.